The command-line tool treats every level as if its sound details used the TR3/TR4 layout. It has 8-bit volume and chance, a radius and a pitch, and all samples live inside the level. For TR1 and TR2 levels this is wrong. Their records carry a 16-bit volume and chance and no radius or pitch, and TR2 keeps its samples in a separate MAIN.SFX. So dump, slots, set and extract show or write wrong values, and extract cannot reach TR2 samples. Each command should read the fields each layout really has. It should refuse a radius where none exists, and extract should take samples from MAIN.SFX, found beside the level or given with --sfx.

Right now the CLI helpers work on the raw fields of TR2_SoundDetail. DumpJson always writes volume, radius, chance and pitch. SlotsJson and PrintSlots run Volume and Chance through ByteToPercent and always show the radius. ApplyChanges checks ranges itself, then writes PercentToByte results and a byte radius straight into the detail. Extract gathers TR4_Sample pointers through SampleForExtract. In the All case it calls SampleForExtract(level, 0) when the kind is not 4, so a level without samples of its own gets refused. None of this knows that TR1/TR2 records mean something else, or that TR2 samples sit in MAIN.SFX.

The cause is that the CLI and the GUI each carry their own idea of the record. The shared sound code already gives a per-level SoundLayout through SoundLayoutOf. It also has the meaning helpers VolumeValue, ChanceValue, VolumePercent, ChancePercent, FirstRefusedField and ApplyDetailChanges, plus a sample store via SamplesOf and SampleImage. I'll route every command through those instead of patching each case in the CLI. That way the GUI panel and the CLI agree by construction. The GUI is moving to the same helpers, and its tests are changing from "wraps to low 8 bits" to a clean refusal of out-of-range input. I'll also make SlotChanges an alias of DetailChanges, so the validation has one home. The old Empty() member becomes a free NoChanges. MuteAll goes away from this file. Its callers, and anyone who mutes, still need a look to check they use a layout-aware path.

ApplyChanges should check every field before storing anything, using FirstRefusedField. A bad chance still leaves no new volume behind, as with the old checks, which also ran before storing. A radius on a layout without one needs its own message saying that layout.Name levels have no radius. A radius that merely falls outside 0..255 keeps the old message. The Exists flag on the refusal tells the two radius cases apart. The empty-slot refusal stays after validation, as before.

For extraction I'll add SfxFor. When the layout's Samples home is MainSfx, it loads the file given with --sfx, or else MainSfxBeside(level, levelPath). For other layouts it returns an empty TMainSfx, and it warns when --sfx was given, since the option would be silently ignored otherwise. Extract takes a const TMainSfx*. For All it asks the store whether it is Readable and throws ESoundError with WhyNotReadable when not. It then collects spans from SampleImage for every index before writing any file, so a missing sample still aborts before partial output. ExtractSample must accept a span now. The command parsing that calls Extract needs the new argument wired in, along with the --sfx option.

Slot names also depend on the layout. SlotNames takes the level and passes the layout's NamesFile to LoadSoundNames. The header says SFX_TR4.txt is used when the layout has none. The warning names both files when they differ, so the user knows what was tried. SlotRow carries a Layout pointer, so the JSON and text printers can format without the level. The text listing prints "-" for a missing radius, and the JSON simply omits the key.

Tests should pin down several things. A TR1/TR2 dump has no radius or pitch keys, and its volume is the 16-bit value. For TR3/TR4 the slot percentages match the old ByteToPercent output. set with --radius on TR2 is refused with the no-radius message and leaves the level unchanged. A bad chance combined with a good volume stores nothing. extract all on a TR2 level reads samples from a MAIN.SFX beside it or from --sfx, and fails cleanly, writing no files, when the file is absent. --sfx on a TR4 level produces the warning.